Every test of the blacklist editor dialog opens with the same six or seven lines. Each one makes a temporary program folder, optionally writes blacklist.ini into it, creates a fake platform, and builds a checkable on/off action that is switched on. Only then does it construct the dialog. The copies hide what each test is actually about, and they make any change to how the editor is opened a job across many tests. I want that opening to be written once and shared. Each test should state only its starting list, and the test bodies and what they check should stay as they are.

Today editorLoadsAndSwitches, the add/remove test driven by answer and byKeys, entryTheFileCannotKeepIsRefused, savingAnEmptyListWritesOneEmptyLine and failedSaveSaysWhyAndStaysOpen all build their world by hand. Each creates a TempProgramFolder, sometimes writes blacklist.ini, creates a FakePlatform and a QAction made checkable and checked, and then constructs Dialog from fake.dialogs and the action. The only thing that differs between them is the initial file contents, or the lack of a file. That is the part I want each test to pass in.

I'll add a small private struct in the test class that owns the folder, the fake, the action and the dialog. Its constructor takes the list bytes, defaulting to empty, and writes the file only when some are given. Member order matters. The folder has to exist before anything reads from it. The dialog holds references to fake.dialogs and the action, so it must be destroyed before they are. Members are destroyed in reverse order, so declaring the dialog last handles that. The dialog has to be built after the file is written and the action is switched on, inside the constructor body. That is why it sits in a std::unique_ptr and is not a plain member.

One tempting option is a QTest init()/cleanup() fixture stored in members. But these tests need different starting files, and one of them is data-driven, so setup that takes the list as an argument fits better. To keep the test bodies untouched, each test uses a structured binding over the struct to get folder, fake and onOff back under their old names, and binds a Dialog reference named editor. The rest of each test then reads exactly as before. That binding depends on the struct having exactly four public members in that order. I need to keep it that way, or every binding breaks.

There are two edge cases. First, the old tests wrapped folder.write in QVERIFY, and a constructor can't use QVERIFY. A failed write would now surface later, as a wrong entries() comparison, and not at the write itself. That is weaker but still caught. Second, failedSaveSaysWhyAndStaysOpen used to put a directory named blacklist.ini in place before building the dialog. With the shared setup the dialog is built first, on a folder with no list, and the directory appears afterwards. The test is about the save failing, and the save runs later, after the directory exists, so the failure it checks is the same. The loading path just sees no file instead of a directory. I should confirm that loading over a directory would also have produced an empty list, so nothing the test relied on is lost.

Nothing outside this test file needs to change for this. Other test files are getting similar shared-opening helpers, but this struct stays private to this class.

The tests themselves are the check. All five should still pass with the same assertions. In particular, editorLoadsAndSwitches should still show the blank lines dropped from "one\r\n\r\ntwo\r\n\r\n". The no-file tests should still start with empty entries. The failed-save test should still see writeFileAtomically refuse and the dialog stay open. Running them under a sanitizer would also confirm the teardown order: the dialog goes away before the action and the fake it points at.